Controls need an "Auto" choice that lets the cartridge detect which joystick scheme a game uses. Today every new game starts on Kempston, so many games load with the wrong keys. Auto should be the shipped default preset, appear in the control dialog before Custom, and be shown wherever presets are listed.

The control dialog test for a settings file with no presets of its own expects the shipped list Kempston, Cursor, QAOP, Sinclair and then Custom, with Custom at index 4. Once Auto joins the shipped presets after Sinclair, the dialog lists Kempston, Cursor, QAOP, Sinclair, Auto, Custom, so Custom moves to index 5. I'm appending Auto after the four existing presets rather than putting it first. That keeps Kempston at 0 and Cursor at 1, so the existing assertions that this game's choice is 1 and that Cursor's keys show stay valid. Only the expected list and the test's call to choose Custom need to change, the call from index 4 to 5.

The rest of the test should still hold. Choosing Custom writes the Cursor keys into the game's section, and the resolved map still equals the Cursor preset. Auto keys stored as a normal preset should not leak into this path. In other code, the CLI error text listing presets and the startup default also need to follow the new order. The built entry needs a bit that marks Auto, which Custom must clear.